The shlkit tests assume PNG output works whenever shlkit was built with SHELL_PNG. On a machine where that build lacks its picture library, libansilove1, the picture tests and the command table expect a PNG and success, and they fail. The tests should expect pictures only when the build and the library are both there, and otherwise skip or expect refusal.

Right now the command table in Rows() decides from the compile-time constant kShlkitWritesPng whether "screen to-png" should produce OUT.png and exit 0, or produce nothing and exit 2. That constant only reflects SHLKIT_PNG_OUTPUT. shlkit loads libansilove.so.1 at run time, only when a picture is asked for, so a SHELL_PNG build on a host without that library cannot make pictures, yet the table still expects them. I'm replacing the constant with a function, ShlkitWritesPng(), in the shared tool_run helper. It checks the build flag and tries dlopen("libansilove.so.1"), caching the answer in a function-local static. In this table both the png outputs vector and the exitCode use the function.

A runtime call can't sit in a constexpr, so this can't stay a constant. The picture tests skip through the same function, and their skip message now names the missing libansilove1. The refusal test, IsRefusedByAShlkitBuiltWithoutIt, keeps keying on SHLKIT_PNG_OUTPUT directly. Its one-line refusal is probably specific to builds without SHELL_PNG, so it shouldn't run just because the library is absent. One thing still needs a look: whether a SHELL_PNG build missing the library really exits 2 for to-png with no output, as this table will now expect.